When an enemy kind's script has a bug in a function it calls every frame, the same Lua error is logged once for every enemy on every frame, and the log floods. Each distinct error should be reported once per kind, with a count of how often it repeated, so the log stays readable and the real fault is easy to find.

Right now CCLuaEngine::protectedCall logs every Lua error directly with CCLog as "[LUA ERROR] name: message". A missing message falls back to "not enough memory" for LUA_ERRMEM and "unknown error" otherwise. There is no way for a caller to catch the text, so the game layer cannot deduplicate it. I want to keep the existing four-argument signature working for its current callers by forwarding to a new overload that takes an optional std::string* error. When error is non-null, I write "name: message" into it instead of logging. When it is null, I log as before. The runaway-drop handling and its own log line stay as they are, since that fires once per function.

I resolve the fallback message before branching, so both paths get the same text. The script engine then routes its calls through a tally. That also means the reference label must stop carrying the ref number, or each enemy's error would look distinct. A test should have several enemies of two kinds hit a failing tick and check that each error shows up once per kind, with its repeat count.